When a port is opened with XON/XOFF flow control and no CTS handshaking, ComWrt passes everything it accepts straight to the serial driver. A slow device that sends XOFF can still be flooded, because a large amount of data is already on its way past the point where XOFF can stop it, and the device loses bytes. Output in this mode should go out no faster than the line itself sends it. The output queue size, FlushOutQ and GetOutQLen should still behave as callers expect, counting bytes that have been accepted but not yet sent.

Today ComWrt has one path for every port. It waits, servicing events through waitOnPort, until the QSerialPort's bytesToWrite drops below the port's outQ, and then it writes as much as fits. pump pushes pending output with waitForBytesWritten(0). Handshaking only limits how much the application queues. It does not limit how much the driver holds. With hardware CTS this is fine. With software XON/XOFF (xmode and not cts), the driver and the layers below it can hold up to outQ bytes that are already committed by the time the device sends XOFF. The device's small receive buffer overflows before the pause takes effect.

I want to keep the accepted bytes in user space on the Port and hand them to the driver only at the pace the line can carry. I work that out from the baud rate, roughly baud/10 bytes per second for a start bit, eight data bits and a stop bit, plus a small burst allowance. That way, when XOFF arrives, the driver holds at most about a burst's worth. The other rule is to hand on nothing while the driver still has bytes it has not taken. If bytesToWrite stays above zero after waitForBytesWritten(0), the device is probably holding the line, so I wait. To do this I store the baud on Port at open time and keep a credit counter with a QElapsedTimer. On the first feed the clock is not yet valid, so I treat the elapsed time as a full second and cap the credit at the burst.

One alternative is to drop outQ for XON/XOFF ports. That only shrinks how much ComWrt queues, not how fast the driver drains into a buffer that XOFF cannot reach, so it does not fix the problem. Another is to sleep inside ComWrt until each chunk is on the wire. That turns ComWrt into a blocking call at line speed, while callers expect it to return once the queue has room. So ComWrt keeps its queueing behaviour and appends to the held buffer. It waits only while held plus bytesToWrite reaches outQ. After each append it calls feed. It must look up the Port again after waitOnPort, since the port may be closed or the map changed meanwhile. If nothing was accepted it returns kComTimeout, as the caller would expect.

The remaining bytes need something to push them out when nobody calls into the library. I give each port a single-shot precise QTimer that restarts every couple of milliseconds while bytes are held. Its slot looks the port up again by number instead of capturing the Port, because the Port is moved into g_ports and may later be erased. pump also calls feed first, so a caller polling without an event loop still sees progress.

Other calls have to know about the held bytes. FlushOutQ must clear them as well as the driver's output. GetOutQLen must report held bytes plus bytesToWrite, or callers waiting for the queue to empty would stop too early. Destroying the Port destroys the timer along with it. I still need to check whether closing a port should drain or drop held bytes, and whether changing the baud or flow settings after opening has to update the stored baud.

A test should pin down several things with XON/XOFF enabled. Bytes reach the device at about the line rate, not all at once. After the device sends XOFF, only a small number of further bytes arrive. GetOutQLen counts held bytes. FlushOutQ empties everything. ComWrt never queues more than outQ, and it returns a time-out when no room appears in time. The non-XON/XOFF path should behave exactly as before.